When opening a serial port fails and the user picks Retry, then Cancel, the window's port display can apparently show the port as open even though it never opened. The display should only ever show a port as open after it really opened, so users aren't misled.

The PortOpen test drives OpenPort on a fake device that fails with a permission error. The ask callback answers Retry once and Cancel the second time. It checks that the port ends up closed and that the German permission hint comes up twice. It says nothing about what the window was told through onPortShown. My guess is that the open path reports the port as shown open before, or regardless of, whether the open succeeds, perhaps once per attempt. The retry loop makes that more likely. I still need to read the OpenPort implementation to confirm it.

The fix belongs in the ports code. onPortShown should be called with open set to true only after a successful open, and with false on each failed attempt. I'd rather signal every attempt honestly than drop the notification for failures. That way the display stays in sync after a retry too. The test should record every onPortShown call and require exactly two false entries for the two failed attempts, with none saying open.